Loading a saved HNSW index today checks only that run entries are in range and that levels fit under `layers`. A file can still describe a graph that no insertion could build, and the index accepts it. The loaded runs are also copied into separate vectors before the index keeps them, which raises peak memory on large files. Loading should accept only graphs that insertion could have built, and it should hold the runs once, in the form the index keeps them.

Right now SavedState holds the runs as a vector of vectors of uint32. The reader checks two things: each neighbour is below the node count, and each level is at most layers - 1 (node 0's level equals that top value). restore() then has to build its RunTable out of those vectors, so every run sits in memory twice. I'll make SavedState carry a RunTable. The reader then writes each run directly into the entries it allocates, and restore's precondition becomes "the levels and runs hold every invariant of hnsw/graph_invariants.hpp". The level check and the run checks move into that shared place so the loader doesn't keep its own copy of them.

The checks should be tighter than "below layers". Drawn levels never go past highest_drawable_level, which is at most 36 when there are layers, so the comment saying 745 on levels_ is loose. add_with_levels also has to reject any level a draw can't produce, or else a graph we built ourselves could fail to load. Tests should cover three things: levels above the drawable maximum are rejected both at load time and in add_with_levels, the zero-layer case where levels wrap still works, and a file that round-trips still restores to an identical graph.